The command-line front end, tarvex-cli, offers no way to find out which serial devices are plugged in. The desktop program's Radio > Com Port menu lists the devices present, but from a terminal you have to guess a device name for --port on read and program, and the help only says "Serial device, or COM1 to COM4". I want a `tarvex-cli ports` command that lists the devices the way the menu does, as plain text or, with --json, as a JSON array. The --port option of read and program should draw on that same knowledge.

Today RunCli builds a CLI::App with subcommands read, program, dump, report and others. Read and program each declare their own required --port option with the fixed help text "Serial device, or COM1 to COM4". Nothing in the CLI asks the system which devices exist. The GUI can list them, because its Com Port menu is being filled from the devices present through a port catalogue. So the CLI falls short simply because it was never given a catalogue.

I plan to give RunCli an optional PortCatalogue pointer. RunCli always builds a QtPortCatalogue on its own stack, and uses a reference to it when the caller passes null or to the caller's catalogue otherwise. This keeps the normal entry point unchanged for real use and lets tests pass a fake catalogue. The test support probably already has FakePortCatalogue, since the main window test uses one, but I need to confirm it suits the CLI tests. I considered making a catalogue global or creating it inside each command. Both would make the output depend on the machine running the tests, so injection is better.

The two copies of the --port declaration become one helper, AddPortOption, in a new port_argument header. The helper takes the subcommand, the bound string and the catalogue, so the option's wording and any use of the device list live in one place instead of two. The new ports subcommand shares the existing json flag, which read also binds. That is harmless because only one subcommand runs per invocation, since require_subcommand(1) is set. Dispatch adds a branch that calls ListPorts(catalogue, json, out, err). I still need to write ListPorts and decide what it prints when no devices are present. An empty JSON array and an empty or explanatory text listing both seem reasonable, and the exit code should probably stay 0.

Tests should pin down four things: that ports prints each device from a fake catalogue in order, that --json yields a valid JSON array, that the output is correct when the catalogue is empty, and that read and program still refuse to run without --port.